The personnel list's "create a new entry" action should go by the name the rest of the window code uses, and the wait-cursor helper should move from the employees windows into the shared shell windows. The personnel tests must keep opening the entry form through the list's public action under that name.

These tests open the personnel list through m_inst.ouvrirListe, call liste->creer() to start a new entry, then fetch the SaisiePersonnel form and check its fields and the active window name. The list's creation action is being renamed to nouveau(), probably so it matches other list windows or a shared base. Once creer() no longer exists on TablePersonnel, this test file stops compiling. So both call sites here have to switch to nouveau(). I am keeping the behaviour the same, not adding a forwarding creer(), because an alias would leave two names for one action.

At the same time CurseurAttente moves to shell/windows. The files that include it, SaisiePersonnel among them, need the new path. I still need to check the other callers of creer() and every include of CurseurAttente. The tests must still pin down that nouveau() opens SaisiePersonnel, that the form exists, and that the last logged window is "SaisiePersonnel". The saisieTerminee spy should keep working as before.